There is no way in the application to encrypt or decrypt a file with a password. Users want a dialog where they pick a file, choose whether to encrypt or decrypt it, and enter a password, so sensitive files can be protected from within the tool.

This header holds resource identifiers as inline constexpr ints in the ids namespace, grouped by feature between start and end comment banners, as with the capture workspace block. The file encryption feature (SHA-256 digest class and all) needs a dialog. The code that drives that dialog must find its template and controls: the file-name edit, the Browse button, the Encrypt and Decrypt radio buttons, the password edit, OK and Cancel. I will add a new banner block with named constants rather than put literals in the dialog code, because every other feature keeps its IDs centrally here.

The values must match the dialog resource exactly. OK and Cancel take 1 and 2, the usual IDOK and IDCANCEL values. Control IDs only need to be unique within the dialog. The dialog ID 195 still needs a check against the other dialog templates for collisions. The dialog procedure, the menu or command entry and the crypto code are separate work. A test should confirm that the dialog loads under kEncryptDecryptDialog and that each named control can be found in it.